Stepping a large soft body is slow. Each step computes every spring's forces first and only later walks the nodes, each reading its springs' stored forces back, and on big lattices those reads miss the cache. I want World::step and stepBy to run noticeably faster on large bodies. The results must stay bit-for-bit identical to what the program gives today: positions, velocities, node forces, contact forces and spring forces. That includes bodies whose public fields a caller has rearranged, such as reordered or edited spring lists, swapped end markers, or springs moved between nodes.

Today a step is computeSpringForces over the whole spring vector, then SoftBody::step. For each node, step clears the force, adds gravity if it is on, and gathers its springs' stored forceOnFirst or forceOnSecond through its springs and springEnds lists. It then applies the pending force, runs the floor and wall contact tests against the previous position, and integrates. On a large body every gathered force was written long before it is read, so the gather walks memory that has already left the cache.

My plan is to scatter instead. Each spring adds its two forces to its ends right after computing them, in one pass over the springs. A node's force is a floating-point sum, so the order of the terms matters. Scattering gives exactly the same bits only if each node's list holds exactly the body's springs that touch it, in the body's spring order, with the correct end. A spring with both ends on the same node must have its first end listed before its second. A body is built that way, but callers can edit these fields. So I cannot assume the structure holds. I have to check it every step, and the check must walk memory in order or it costs what it saves.

For the check, nodes must sit in one block in lattice order and springs in one block in creation order, so that an address gives the index. I compare addresses as uintptr_t values, so that a foreign pointer simply fails the test rather than making the comparison undefined. A claims array holds two slots per spring. Each list entry claims one slot and records the node's index plus one. Within a list the claims must strictly increase, and no slot may be claimed twice. The spring walk then requires that each spring sits at its expected place and that both of its ends equal the nodes that claimed them. An unclaimed slot holds 0, so subtracting one wraps around and the comparison fails. I store claims as uint32_t, so I bail out when the node count is 0 or reaches UINT32_MAX. I also bail out if springEnds is shorter than springs. I treat an end marker of 1 as the first end and anything else as the second, which is probably what the gather does, but I need to confirm that against gatherSpringForces.

When the check fails, I must bail out before any node integrates. Up to that point the attempt has only cleared forces, added gravity, and computed and scattered some spring forces. The fallback in computeAndStep runs computeSpringForces and step again, which recompute every spring and clear every node's force before gathering, so nothing stale survives. I move the per-node tail into a shared finishNode so both paths run the same contact and integration code.

Other code has to change with this. World::step and stepBy should route through computeAndStep, which I keep private with World as a friend. Aligning MassNode to 64 bytes needs the forever allocator to honour over-alignment. Spring::computeForces can reuse the length it has just computed instead of taking a second root for the direction. Because each difference is the exact negation of the one it squared, the bits stay the same, but that claim needs a careful look. The benchmark should time world->step, so it measures the path the program actually runs.

The test should step a world both ways and compare the results for exact equality: node position, velocity, force and contactForce, plus each spring's forceOnFirst and forceOnSecond. It should do this for an unmodified body and for several rearrangements. These include swapped or reversed list entries, springs walked backwards, a dropped entry, a duplicated entry, a flipped end marker, and a spring moved to another node. That covers both the scatter path and every fallback path.